The IC page falls out of step with the program's state in several ways. Its check boxes (Verify Mode, the two protection levels, info block and parameter enable) only react to mouse clicks. If a box changes any other way, the page's mode or settings no longer match what the box shows. Reset Count can run while a burn is counting parts, and the two can clobber each other. A file larger than the flash is refused and then forgotten, so Burn cannot report its size. COM port read or write failures never reach the operator. All of these should behave consistently and be reported.

Today the constructor wires the Verify Mode, Level 0, Level 1, info block enable and parameter enable boxes through onClicked. A clicked signal does not come from setChecked or toggle, so a box can become checked or unchecked without OnVerifyMode or the level and enable handlers running. When that happens, programMode_ and the Burn icon disagree with Verify Mode, and the read-only setting boxes keep a state that RefreshSettingsView never put there. I will wire these five through onToggled so their handlers run on every change of state. Verify Mode then sets the mode, and the setting boxes fall back to what the settings say. The event filter still swallows every key but B, so the space key must still do nothing on this page. The test should cover each way of changing a box: Verify Mode's icon flips and flips back, and the four setting boxes stay at RDP level 1, info block off and parameter off.

The counters are the second problem. OnResetCount writes zeros straight into g_nTotalCount, g_nPassCount and g_nFailCount and stores each one separately. Meanwhile the site and gang workers increment the same globals from their own threads and save them at the end of the run. A reset during a run can interleave with an increment or a save and leave a mixed result. I will go through one counters module that the workers also use, with a begin step before a run counts, a per-part count, and a save-or-keep step at the end. The reset then becomes a single call whose returned counts are shown. That lets me state that the reset is allowed during a run, because it and the worker's counting never interleave. ShowCounters takes a Counts value instead of reading the globals, so it displays exactly the snapshot that was reset or read, and the constructor shows the current counts. The existing reset test, which checks stored and shown zeros, should still pass. The worker-side files have to move onto the same calls.

Third, OnLoadFile returns early on Refused before touching imagePath_. A file over the flash size is refused with "File size more than 10000", and the previous image stays. Burn then works on the old file and cannot name the size that was rejected. I want a distinct oversized outcome. For it, the path is taken under imageMutex_ just as for a loaded image, but the function still returns before ShowLoadedImage, so the size and CRC fields stay empty. A text file that is listed but not loaded must still keep the previous image. The load test should therefore expect the chosen path to be kept for big.bin but not for notes.txt, and then burn to see the size reported.

Fourth, the page opens the COM port but nothing on it hears about failures. I will make CISPDlg a SerialPortOwner and register it as the COM page owner in the constructor. Bytes received belong to the link's receive side, so serialByteReceived does nothing. serialFailed runs on the port's monitor thread. It must not block on the user-interface thread, which may be joining that very thread while closing the port. So I post the error message box with a queued invokeMethod rather than using sendToUi, which warnPrompt uses to wait for an answer.

In the destructor, after ComClosePort, I clear g_pComPageOwner and the port's owner, but only when they still point at this page, the same way g_pISPDlg is cleared. A later page's registration must survive this page going away.